The list of failed instances lives only in memory, so it is lost whenever the plugin restarts. It also keeps instances that were later delivered successfully. The list should survive restarts and drop an instance once it is delivered, so that operators only see real, current failures.

Right now FinishSending records every refusal into failures_ through RecordFailure, but nothing ever removes an entry. An instance that failed once and was later accepted stays listed. Also, RunOnce never hands the list to any storage, so a restart wipes it.

In FinishSending I want to collect the refused instanceIds into a set. Then I walk the ids that were sent and call failures_.Remove for each one that was not refused. Anything delivered in this batch drops off the list, while anything refused again keeps its fresh record.

At the end of RunOnce, when a failuresWriter_ is set, I call failures_.Save(failuresWriter_). That way the store is written once per iteration, not once per instance. I'm relying on Save to write nothing when the list has not changed, so idle iterations don't touch the global property. That still needs a check in RecentFailures. With no writer set, the list stays in memory as it does today.

The worker wires the writer to WriteFailures. On the host side, the list is loaded at startup, and deleted instances are removed from it.

Tests should pin down three things:
- a retried instance that succeeds disappears from the list;
- a batch with mixed results keeps only the refused instances;
- the writer is called after an iteration that changed the list, and not after one that changed nothing.